The fake game window used in demos and tests shows its title and whether its icons are its own or set by the launcher. It gives no sign of the heartbeats it has received from the launcher. It also never says when its picture has actually reached the screen. A demo script that takes screenshots can only guess when the window shows the state it expects. The window should show a running count of the heartbeats it has received. Each time its visible text changes, it should send a report once that picture is really on screen, so scripts can wait for it.

Today `Look` polls the window's title and its small and big icons. It reports "TITLE …" or "ICONS set"/"ICONS own" when either changes and then invalidates the window. `Paint` draws the icon and two text lines, the title and the icon state, at fixed offsets. Nothing in the fake game knows about heartbeats. The fake game's main loop decodes a BEAT frame and reports "BEAT" on the pipe, but the window never learns of it. Nothing tells a driving script when a painted picture has been handed on to the screen either.

I give the window a heartbeat counter. The pipe-reading thread bumps it, so it has to be an atomic: `beats`, with a `CountFakeGameBeat` the main loop calls after reporting BEAT. The non-window build gets an empty stub with the same signature. `Look` already runs on the window thread and decides whether to repaint, so it also compares `beats.load()` against a `beats_seen` copy. That keeps the painted value on the window thread and avoids a separate invalidation path from the pipe thread. `Paint` then draws three lines from a small array, stepping y by 24, and joins them with "; " into one string.

For the "shown" report, I reason that Wine passes a thread's windows to the X screen when the thread waits for messages. After `EndPaint`, a zero-timeout `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` forces that hand-off. Only then do I report "SHOWN <text>". This mirrors the Qt side, where the geometry log waits on the dispatcher's `aboutToBlock` for the same reason. I considered reporting straight after `EndPaint`, but then the report could come before the picture is visible, which is the very race the scripts need to avoid. Paints happen for many reasons, such as exposure and resize. So I keep the last joined text in `shown` and report only when it differs, which gives one SHOWN per visible change. The first paint always reports because `shown` starts empty.

The fake game's header comment gains "SHOWN <what the window shows>" in its list of report lines. A test should check three things. Sending beats must eventually produce a SHOWN line whose heartbeats count matches the beats sent. A repaint with unchanged text must produce no second SHOWN. Title and icon changes must still appear as TITLE/ICONS lines, followed by a SHOWN that reflects them.